Imported survey points are invisible on the drawing today. The user wants each point shown at its place over the grid, with its triangulation on a separate switch, and with names and elevations when only a few points are in view. Both views should follow an import and its undo. Node labels also need tidying. Interpolated nodes carry nine decimals and clutter the corners. Elevations should appear as typed, or to the millimetre when they have more decimals. Construction heights should use plain notation rather than the general format.

Today ConstructionHeightText subtracts the two elevation texts with DecimalDifference and formats the result with FormatGeneral. The natural and design corner labels in DrawTexts print NaturalH and DesignH exactly as stored. A node whose elevation came from interpolation therefore shows all nine of its decimals. The general format can also turn a height into a form a surveyor would not write. I want one rule for every node label. If the text has at most three digits after its first point, or has no point, it stays as typed. Otherwise it goes through DecimalRound to three places, and if rounding fails I keep the text as it was. The construction height then comes from DecimalSubtract and passes through the same rule. The label code calls the rule on both corner texts, and the header comment has to say "plain notation, to the millimetre at most".

For the survey, the renderer holds a shared, read-only TSurveyLayer with two switches, one for points and one for the triangulation. Draw calls a new DrawSurvey after Tiles.Trim and before DrawOverlay, so the marks sit above the squares and below the overlay. DrawSurvey still has to be written. The drawing controller needs "显示测量点" and "显示三角网" checkboxes, and the project form has to rebuild the layer on import and on undo.

The test should pin down several things. Nothing is read while the points are hidden. Five points around square (2, 3) land on that cell's corners and centre, and the centre name "中" is kept. The centre cross is drawn in green, and the green goes away when the points are switched off. The triangulation has no edges until it is asked for, and then eight. Undoing the import leaves an empty layer.